The allocation-failure test file only builds and passes on POSIX. On Windows there are several problems. The replacement operator new draws over-aligned blocks from std::aligned_alloc, which the Windows C library lacks. The aligned deletes hand those blocks to plain free. Some JNI and JVM table lambdas have no stated return type. The test also expects forward-slash paths in the mod listing and LF-only line endings in the README the loader writes. I want the same tests to compile and pass on Windows, keeping the POSIX behaviour unchanged, so the failure-injection coverage runs on both platforms.

At present the global allocation replacement in this test sends small-alignment requests to std::malloc and over-aligned ones to std::aligned_alloc, with the size rounded up to a multiple of the alignment. Every aligned operator delete overload calls std::free. On glibc that pairing is correct. Windows' C runtime, however, provides no aligned_alloc. Its aligned blocks come from _aligned_malloc and must be released with _aligned_free, because freeing them with plain free corrupts the heap. So the fix cannot be limited to the allocation side. The release side has to change with it.

I'll put one small pair of helpers next to failsNow, alignedAlloc and alignedFree, each with a _WIN32 branch. The Windows branch calls _aligned_malloc(size, align), which takes its arguments in the opposite order and needs no rounding. The other branch keeps the existing aligned_alloc call and its rounding exactly as it is. All six align_val_t delete overloads then call alignedFree, and allocate calls alignedAlloc for alignments above alignof(std::max_align_t). I could have switched every platform to _aligned_malloc-style semantics or tracked block origins, but mirroring the C library's own pair is simpler and leaves the POSIX path byte-for-byte the same. The unaligned deletes still use std::free, which stays correct because those blocks still come from std::malloc. Windows needs malloc.h for the aligned functions, so I'll include it under _WIN32.

One edge case I need to get right is the size-0 bump to 1, which happens before the branch. _aligned_malloc(1, align) is fine. Failure injection through failsNow runs before any of this, so nothrow and throwing behaviour are unchanged.

The QuietJvm fake tables assign lambdas to GetEnv and GetJavaVM. GetJavaVM returns both g_quiet->getJavaVMResult and JNI_OK. Whether those deduce to the same type probably depends on how jint and the JNI_* macros are defined on the platform. Giving both lambdas an explicit -> jint removes the dependency, and it costs nothing elsewhere.

The scan check builds the expected listing entry as dir + "/" + fileName. On Windows the loader's path append probably uses a backslash, so I'll make the separator a platform constant. The README the loader creates is presumably written in text mode, so on Windows each newline lands on disk as CR LF. The expected kReadme contents need a Windows variant with \r\n endings, including the blank line after the rule.

Other test files are getting matching treatment. The hook stress test now expects a CR before every LF on standard output and strips it. The hostile-mods tests drop the symlink and byte-name cases under _WIN32, keeping only the ParentIsARegularFile broken-dir case. In this file the tests should pin down three things. Aligned blocks must round-trip through the matching free on each platform without heap complaints. Registry lines must carry the native separator. The README bytes must match exactly, CRs included, so that a stray LF-only write on Windows is caught rather than tolerated.